Checking what actually reached the ledger file, by reading it through a separate read-only connection, lives inside one test file today. Other test suites can't reuse it. One of them has its own helper with the same name that returns a different shape of data. This check should be a shared test helper that any suite can call. It must keep its rule that a read which fails is an error, never a silently empty ledger.

Right now one test file defines the stored-row record (id, type, user, date, item, the SQLite storage type of the money column, money, remark) in an anonymous namespace. Next to it sits a function that opens its own read-only QSQLITE connection named "verify" and selects from listgd ordered by listid. It throws std::runtime_error if opening, executing or stepping the query fails. Being file-local, nobody else can use it. Another test file has its own storedRows that returns a QStringList summary through LedgerDatabase. Once the shared one exists, that name would clash or confuse.

I'll move the struct and its declaration into the shared fixtures header, next to readBytes and makeEntry, and put the body in the fixtures source. The body is unchanged, and the source file needs the QSql includes and stdexcept. The connection and query live in an inner scope, so removeDatabase runs only after they are destroyed. That also holds when a failure is recorded, because the throw comes after the removal. The other suite's helper becomes storedSummary so the two don't collide, and all its call sites get renamed. The original file drops its local copy. Whether it still needs the QSql includes for other code needs a look. Existing tests that compare stored rows should pass unchanged, which shows the move kept the behaviour.